The command-line tool can rewrite WAV format headers in place, but a batch cannot be taken back. A wrong `set` over a folder can only be repaired by hand. I want `set` to record what it changes so that an `undo` command can restore it. I also want an option that keeps each file's access and modification times.

Right now CliInvocation only knows the Info and Set commands. It carries the paths, the header values, dryRun and clearReadOnly. Nothing in it describes a journal, and nothing says whether file times should be kept. So the parser has nowhere to put such options, and RunCli cannot tell CSetCommand where to record the bytes it overwrites. I am adding Undo to the Command enum rather than treating undo as a mode of set. Undo takes a different argument, a single journal file instead of paths, and it has its own runner. I am adding journalFile and noJournal for set, keepTimes, which set and undo share, plus undoJournal for undo alone.

The defaults matter. An empty journalFile should mean a new batch in the journal folder. An empty undoJournal should mean the newest batch. noJournal should default to false, so journaling is on unless the user opts out. The parser should reject --no-journal together with --journal. A dry run should probably open no journal at all.

Tests should check that `undo` parses to Command::Undo with an optional JOURNAL argument, and that --no-journal and --journal clash with a usage error. They should also check that a set run with a journal that cannot be written exits with a file problem and leaves files untouched.